Writing a drawing's line records costs too much. Every line formats all four coordinates and its closing fields from scratch, yet consecutive lines usually start where the previous one ended and close with the same dash, gap, pattern and weight. Frame drawing in particular writes the same few grid coordinates over and over.

I want line writing to take noticeably less time while producing exactly the same bytes as today. That includes signed zeros, values that differ below a hundredth, non-finite values and values too large to format.

Callers that reuse coordinates should be able to format a value once and then write lines from it.

Today `TailOf` keeps two cached tails per kind. It checks them with a lambda that compares real and integer counts, the text flag, each real's bits and each integer, one field at a time. On a miss it copies the arrays in and rebuilds the bytes. `PlotLine` hands all four reals to `WriteWithTail`, which formats each of them on every call, and falls back to `WriteRecord` when that path gives up. So a run of connected lines formats each shared point twice and walks the tail comparison field by field every time.

I plan to make the tail lookup cheap first. The reals' bits, the integers packed into one 64-bit word, and a shape word (real count, integer count shifted by 4, text flag at bit 8) go into one fixed, zero-padded key, which `RecordTail` then holds. Two tails are the same exactly when their key bytes match, so a single `memcmp` is enough. A static_assert on `has_unique_object_representations` guards against padding. The shape defaults to all ones, so an unformed tail never matches. Bit comparison keeps 0 and -0, and distinct NaNs, apart, as the old code did. The quick check against the last-used tail stays inline. Swapping to the other tail and rebuilding moves into a `noinline` helper, so the common hit stays small. I am keeping the two-slot-per-kind scheme rather than a larger cache, because the pattern is "same as the previous record of this kind".

Next, lines get their own staged path. The writer remembers the last line's end: the bits of x2 and y2 plus the exact "x,y" text and its length. When x1 and y1 match those bits, the start text is copied instead of formatted. Matching on bits, not on formatted text, is deliberate. 8 and 8.000000001 may print the same, but the record must still come from its own value, and -0 against 0 must not reuse each other. The copy moves a full `kPairRoom` block and then advances by the length, so I need static_asserts that the stage has room for the command, two pairs, a tail of up to 128 bytes and CRLF. The record goes through `StageRecord`/`RecordStaged` and is only committed when whole.

The fallbacks must behave as before. A non-finite tail, a tail longer than 128 bytes, or `HundredthsInto` returning null for any coordinate all send the line to `WriteRecord` with the original values. The end is updated only after both x2 and y2 format. If they fail, the stored end stays that of an earlier line, and its bits and text still agree, so reusing it later is correct.

For callers that repeat coordinates, such as the grid frame code that keeps numbers per grid line, I add a number that is formed once. It holds its bits, its length (0 means nothing formed) and its text. An overload of `PlotLine` takes four of these and copies their text directly. If any of them is unformed, it calls the double overload with the kept bits, so refusal and oversized handling stay identical. This overload also records the line end, so a later value-based line can run on from it. How the frame code's per-axis lookup picks slots still needs a careful look on its own.

The test should pin the exact bytes of a sequence of lines. It should cover: a start equal to the previous end; a start differing only in the sign of zero or below a hundredth; a start sharing one coordinate; a value too big for the short path, both before and after; texts written between lines; and formed numbers alongside value lines with the same output. It should also check that forming a NaN fails and that a line from it is refused like the value itself.